The Shell Folders page shows its grid column headers ("Name", "Location") as fixed English that translators cannot reach. The grid also has no name a screen reader can announce. Both should be translatable, and the grid should read out as the shell folders list, so localized and assistive-technology users get a usable page.

Right now the ShellFolderPage constructor passes QStringLiteral("Name") and QStringLiteral("Location") to SetUpKeyValueGrid for the SL grid. Because they are literals, lupdate never extracts them and they stay in English whatever the locale. The SL table view also has no accessible name set, so a screen reader probably announces only a generic table. I'm going to wrap both headers in tr() inside the class context and keep the widths, 150 and 589, as they are. Right after setupUi I'll call setAccessibleName(tr("Shell folders")) on SL, so the name is translatable too. Setting it in code matches how the other pages are being treated, and it sits next to the existing setup, so I'm not editing the .ui file.

The same sweep covers the error message, merger, comparer, more, contributor and support pages, so the wording and approach should stay the same across all of them. The objectName "shtSFolder" is an identifier and stays untranslated. A test should check that SL's accessibleName is non-empty and that the model's header data for both columns comes through tr(). Loading a test translator would show whether they are substituted.